On keyboard layouts that use AltGr (right Alt) to type extra characters, such as "»" on some European layouts, the SDL backend hands the Windows program a plain Alt combination: WM_SYSKEYDOWN and WM_SYSCHAR. Programs treat that as a menu or accelerator keystroke and never insert the character. On real Windows, AltGr arrives as Ctrl+Alt, and the program gets an ordinary WM_KEYDOWN and WM_CHAR with the typed character. AltGr should behave the same way here, so that users of those layouts can type their characters. A right Alt that changes nothing should stay plain Alt.

Today `TranslateKey` forwards the key press through `input::Key` and picks the characters from the SDL_TEXTINPUT event that follows it. Modifiers are read only in the branch with no text event. When right Alt is held, the input layer probably sees only Alt down, so the press becomes a system key and the character a WM_SYSCHAR. Windows does it differently: it holds a synthetic Ctrl alongside AltGr, and Ctrl+Alt then yields a normal WM_KEYDOWN and WM_CHAR.

I can't tell from the scancode alone whether right Alt is AltGr, because on many layouts it is plain Alt. What tells them apart is whether the layout typed something different from what the key gives without Alt. So when a text event arrives while KMOD_RALT is held, with no left Alt and no Ctrl, I compare the text with `input::LayoutChars(key.vk, shift, false)`. If they differ, I press VK_CONTROL once and remember that in a new `mAltGr` member. That needs `shift` computed before the text-event check, with Caps Lock flipping it for letters. Otherwise "X" typed with Caps Lock on would look like a different character and be mistaken for AltGr. Moving `mods` up to that point lets the fallback branch reuse the same shift. Ctrl must be released when right Alt comes up, after its own key-up, and `mAltGr` cleared. If it weren't, Ctrl would stay stuck.

The test should run right Alt+X twice. In the first run the layout types "x", and the messages should be system messages with WM_SYSCHAR 'x' after the X press, up to right Alt's release as a WM_KEYUP. In the second it types "»", and the sequence should be VK_MENU syskeydown, then VK_CONTROL keydown, WM_KEYDOWN 'X', WM_CHAR 0xBB, the key-ups, and VK_CONTROL released last. Both runs should also check that GetAsyncKeyState(VK_CONTROL) shows Ctrl up afterwards.